Receiving is missing from the routing: when discovery finds or loses an NDI source, nothing installs or retires that source's receiver where the audio thread can use it. Found and lost sources should reach the routing cycle without the audio thread ever allocating or blocking, and a returning source should get fresh instances.

Today RoutingEvent already has SourceFound and SourceLost kinds, and they carry only the found source's name and whether it was reactivated. That is too little for the audio thread to act on. Everything a new source needs, namely its receiver, its frame ring and its captured-slot flags, has to be built ahead of time on the discovery thread. So I am giving the event an owning SourceReceiver pointer, plus FrameRingTable and CapturedFlagTable node handles that the apply step splices into the tables without allocating. Both kinds also get a receiverIndex, because receivers live in a vector and are addressed by position.

A returning source keeps its receiver but gets new instances in renewedInstances. When the event is applied I swap them in, so the same field then holds the replaced instances. The housekeeping thread destroys them off the audio thread, along with any receiver the event carried that was never installed. Tests should check that a found source appears in receiverSnapshot at the right index. They should also check that a returning source gets a new frameSync identity while keeping its ring.